Loading a report file with a long list table is slow, because the list grows one line at a time as lines are read. Long lists should load quickly. Afterwards the grid must hold exactly the lines the file contained, even when the file is malformed and reading stops partway.

Today `SetCell` calls `Grow` in a loop while the list's last `line_no` is below the requested line. Each `Grow` copies the last line once through `CopyRows`, which means one row insertion per list line. On long lists that cost adds up. I will let `CopyRows` take a repeat count so that one insertion makes many copies. `Grow(line)` will then add at least as many lines as the list already has, capped at `kMaxListLines`. Growing ahead leaves empty surplus lines behind. So I will track the highest list line that actually received a value and trim everything past it in `ResetTable`. I will also trim in the sink's destructor, because a parse error probably skips `Finish`. After each `Delete`, `index_` must be cleared, since its cell pointers go stale.

The malformed-file test should pin this down. Give table L lines 3 and 5, then make the file break. Getting from line 3 to line 5 grows the list by three lines, one past what is needed. The test checks that exactly five L rows remain, that `line_no` 3 is still at row 5, and that "y" lands at row 7.